The start-up language tests still find the password dialog through the process-wide shared query dialog. That global instance and the free query helpers built on it are going away, because every window should use the dialog its main window owns. The tests need to find whatever modal dialog start-up actually raises, without depending on a singleton. A missing dialog should also fail the test clearly instead of hanging or racing on a fixed delay.

Right now OtherPasswordIsAskedForInTheDialogUntilItFits polls QueryDialog::shared() every 10 ms until it is visible. CancelledPasswordGivesItsMessage fires a single 50 ms timer and expects the shared dialog to be visible by then. Both rely on MainWindow::commonDialog() registering its dialog through setShared. Once shared(), setShared and the queryPassword/queryText helpers are removed, the tests can only see the dialog as the application's active modal widget. If the dialog never appears, the retry loop polls forever, and the 50 ms guess can race start-up.

For the retry test I keep the polling loop but read QApplication::activeModalWidget() and qobject_cast it to QueryDialog. A QElapsedTimer bounds the wait at 10000 ms, and past that the test reports ADD_FAILURE with a message saying the password dialog never came. Polling suits this test because the dialog opens again after each wrong password, so a one-shot hook cannot cover it. The cancel test answers exactly once, so it uses the whenModal helper from tests/support/WhenModal.h, which hands it the modal widget. It asserts that the widget is a QueryDialog and clicks cmdQuery[1]. The helper's exact timing and return value still need a look.

The tests should pin down that the dialog start-up raises is a QueryDialog. Cancelling must still produce its message, and the retries must keep asking until the password fits. The CmnDlg test HelpersUseTheSharedDialog only covered the removed helpers, so it goes too.